A one-line label is laid out with fixed bounds sized for a smaller font. When the desktop theme hands out a larger font, long text such as "Date of Birth:" is clipped. The label should show its whole text, growing outward away from its alignment. A right-aligned label keeps its right edge next to the field it names, a left-aligned one keeps its left edge, and a centred one stays centred. Its top and height should not change. Text that already fits should leave the label exactly where it was placed. The bounds the program reads back must stay as the program set them.

A DesktopLabel takes its geometry from SetBounds, and the widget is drawn at those bounds. Under a desktop font larger than the one the layout was made for, the text's horizontal advance can exceed the label's width. The text is then cut off, and on a form that means the user cannot read what a field is for. The label should widen just enough to fit its text while keeping the program's notion of its bounds. Left() and Width() should still report what was set, so code that places things relative to the label is unaffected. Only the displayed widget geometry changes. Which edge stays fixed follows from the alignment: right keeps the right edge, left keeps the left, and centre spreads the extra width evenly.

The label must be resized again whenever its width could become too small: after SetFont, SetText, SetTextAlignment and SetBounds. The order in which the program calls them should not matter. A centred label with an odd amount of extra width cannot keep its centre exactly, so a one-pixel drift is acceptable. Height and top are never touched, because the label is one line. If the text fits, the geometry must equal the original bounds, so no padding should be added in that case.

The test makes one label per case in a shown window at 200,10 with size 80 by 20. It sets "Date of Birth:" and an alignment, then a bold System font at 20 or at 6. It reads the widget's geometry and compares it with the text's advance under the widget's own font metrics. For the large font, the shown width must be at least the text width, the top must be 10 and the height 20. The anchored edge must match the original rectangle or the centre lie within a pixel of its centre, and Left() and Width() must still read 200 and 80. For the small font, the geometry must equal the bounds exactly. A centred case needs std::abs, so cstdlib is included.